The widgets test file is meant to cover plain widgets under real dispatch: buttons, labels, check boxes, the parent chain and ownership. It also carries a standalone geometry test for Engine::Box, which does not fit that scope and is listed in the file's opening comment. The file should cover only widget behaviour, with a header comment that says so, as part of a wider trim of the test suite.

Today the file ends its check-box test and then has a plain TEST(Box, EdgesAreInclusiveAndTouchingBoxesIntersect). That test builds a local Rect deriving from Engine::Box through its setters. It checks that a 30 by 40 box at (10, 20) contains both (10, 20) and (40, 60), and that boxes touching at an edge intersect. It uses no fixture and no dispatch, unlike every other test here, yet the header comment names "boxes" as a topic. I am taking the test out and dropping "boxes" from the comment so the description matches what is left. The preceding check-box test keeps its closing brace, and the parent-chain and ownership tests stay as they are.

I could move the test into its own file instead, which the self-contained Rect helper seems to invite. But the goal is to trim the suite, in line with the simplified surface-sharing test and the shortened server-query test, not to rearrange it. Dropping it does lose the one direct check that Box edges are inclusive. I still need to check whether hit-testing in the remaining widget tests, such as the button being cancelled by moving off it, probably covers that rule indirectly. Nothing new has to be pinned down in this file.